The screenshot suite covers the camera settings dialog only as an empty form. It never shows what the operator is left with when the editor turns down a value. Camera value errors are now meant to name the field at fault, and the camera list's selected row is meant to stay readable. So I want one more image: the camera list page with window 3's editor open, filled in with a plausible camera, after pressing OK with channel 99. It should show what remains on screen, with the editor drawn over the page if it is still open.

The Screenshots test today grabs the empty camera dialog, saves it, and rejects it, then moves on to the error report. Nothing captures the camera list page (CPageSet) or the state after OK is pressed on bad input. That is where the recent work lands. The editor now refuses a field with its label text via RefuseField and ExchangeInt. It shows a read-only note when the slot is in use. The list gets explicit selected-row colours because styling the cells lost the toolkit's own. A picture of that moment lets us review the result by eye.

I build a real CPageSet, check InitPage succeeds, size it to 640 by 420 and show it. Then I open CCameraSetDlg for page index 0 and window index 2 (window 3), parented to the page. I fill the fields by their object names (EDIT_CAMDESC, EDIT_ADDR, EDIT_CHANNEL and so on) rather than through member pointers, so the test relies only on names the dialog already sets. Then I click IDOK. A missing field or button is skipped rather than failing, because this is a screenshot run, not an assertion of behaviour. One thing still needs a look: whether the refusal message shows without blocking the test here. The editor gets a null owner, and I expect that keeps the click from hanging.

A widget grab of the page does not include a separate top-level dialog. So when the editor is still visible, which a refused OK should leave it, I paint its grab centred over the page image. Only then do I save korvel-camera-editor-refused.png. If the editor closed, the plain page is saved instead, and that would itself show the value was not refused. The 200 ms wait matches the existing grabs. I also need the QLineEdit, QPainter, QPushButton and CPageSet includes.